The savegame editor's message boxes put the file path alone on the first line, then a blank line, then the explanation ("…\n\nThe Flares count 70000 cannot be saved…", "…\n\nThis file is not 7,743 bytes long…"). With long paths the box opens on a bare path, and the reader has to connect it to "this file" further down. Each message should name the file inside its first sentence, so it reads as one statement: which file, and what is wrong with it. The path must still appear exactly as the user gave it, and the tests should check this wording.

Today SavEdit::save() builds the out-of-range refusal with the format "%1\n\nThe %2 count %3 cannot be saved…", where %1 is SaveFilePath. confirmOverwrite asks its two questions the same way: the path first, then "This file has been changed on disk…" or "This file is not 7,743 bytes long…". The tests only check the layout. MessagesShowThePathAsItIs looks for the path followed by "\n" and a "count 70000 cannot" fragment, and the close-with-unsaved-changes test only checks that the question starts with the path. So they would accept nearly any rewording.

I am changing the strings so the path sits inside the sentence: "Cannot save the %1 count %2 in the file %3: …", "The file %1 has been changed on disk…", and "The file %1 is not 7,743 bytes long…". Reordering the arg() values matters here. Keeping %1 as the path would be easy to get wrong once the item name comes first. The save-failure path now hands "The savegame was not saved." to FailureText instead of prefixing it. That probably needs FailureText to accept a lead sentence, and its other callers still need a look. The close prompt should read "The changes to the file <path> have not been saved."; I still need to find where that string is built and update it too.

The tests should pin the new openings, not fragments. For the refusal, check the prefix "Cannot save the Flares count 70000 in the file <shown>:". For the size question, check "The file <shown> is not 7,743 bytes long". For the close prompt, compare the whole string exactly. Each assertion should stream the actual message so a failure shows the text. The path must still appear verbatim, which is the point of the "as it is" test. While in this file, I'll also reflow the over-long `button` expression in the layout test.